The benchmark suite times one full calculation only in its default setting, with no further ligands. A skinned-fibre or patch-pipette solution usually carries further ligands, such as creatine phosphate and BAPTA. Each one adds a ligand to the bracketing, plus its constants, its species and its block in the report, and none of that cost is measured today. I want a benchmark that times a full calculation and report with two realistic further ligands at realistic totals, so that a regression on that path shows up.

The existing BM_FullCalculationDefault sets up a TTestCalc. On each iteration it resets the ionic strength to 0 and then sets it to 0.2 again, runs Calculate with cmEveryGiven, and builds the ReportLines. It records the solver iteration count as a counter. Nothing in the suite touches SetFurtherLigands, so the further-ligand path is never timed: the extra bracketing, the per-species work and AppendFurtherBlock with its species labels. That matters now that the report writes those labels in place into the line, which is meant to avoid allocations.

I am mirroring the default benchmark so the two numbers compare directly, with the same ionic-strength reset, the same mode and the same counter. The only difference is two further ligands set on the engine. The first is creatine phosphate: charge -2, two proton constants (4.7, 2.82), Mg 1.3 and Ca 1.15. The second is BAPTA: charge -4, four proton constants (6.372, 5.491, 3.26, 2.2), Mg 1.77 and Ca 6.97. Their totals go into State.Further at 14.5 mM and 1 mM. BAPTA takes four protons, so its report block probably prints the H3L and H4L lines too. CrP takes only two, so it exercises the shorter branch. Between them both cases get timed.

I build the ligands in a std::array and hand them to SetFurtherLigands, which needs the array header. I set the totals once, outside the timed loop. The loop itself then measures only the ionic-strength reset, calculation and report, just as the default benchmark does. Nothing else in the file needs to change. The sanity check worth watching is the solver_iterations counter, which should stay stable from run to run.